The task list controller computes the "task N of M" position text in two places: when a walk job starts and when progress changes. Each place takes the items lock, finds the task's index and reads the list size. The two copies can drift apart. The position text should come from one place, with the same behaviour for both callers.

`start_walk_job` shows the position before `start_run` so that a run ending before any progress still names its task. To do this it locks `items_mutex_`, calls `position_of(items_, task)`, reads `items_.size()`, releases the lock and calls `show_task_progress_info`. `task_progress_changed` does the same lookup for `run_task_obj_` after `sync_task_states` and `reload_table`. The code is the same in both; only the task passed in differs.

I'll move this into a member, `show_position_of(const Run_task_obj_ptr&)`, and declare it in the header beside `show_task_progress_info`. Both callers will use it. I'm not folding the lookup into `show_task_progress_info`, because that function takes a plain index and count and may have other callers. Keeping the lock inside the new function keeps it scoped as before, and `show_task_progress_info` still runs outside the lock. Behaviour should not change. A test should check that the start text and the progress text give the same index and count for the running task, including a run that ends before it reports any progress.